Picture boxes that show an icon redo work on every repaint: the icon is asked for a fresh pixmap each time the widget paints, even when its size has not changed. The picture box also keeps a separate path for pre-rendered PNG resources alongside SVG, which adds code and a dependency on the look helpers for little gain. The wanted outcome is that a picture box produces its pixmap once per size, whether it shows an SVG resource or an icon, and simply draws it afterwards, and that resource pictures go through one SVG rendering path only.

Right now `paintEvent` treats the two sources differently. A resource is rendered through `render` and cached in `m_rendered`, keyed on the device-pixel size. An icon is not cached at all: `m_icon.pixmap(size(), ratio)` runs on every paint and is drawn straight into `rect()`. `render` itself branches on the `.svg` suffix. SVGs go through `QImageReader` with the "svg" format so the SVG library loads lazily. Anything else goes through `Look::pngImage` and a smooth rescale. That branch is the only reason this file includes `Look.h`.

I want both sources to share the `m_rendered` cache. The method returns early when there is neither a resource nor an icon. It recomputes when `m_rendered.size()` differs from `size() * ratio`, filling the cache from the icon if one is set and otherwise from `render`. Because an icon may hand back a pixmap that is not exactly the requested size, I draw with `drawPixmap(rect(), m_rendered)` rather than at the origin, so it is scaled into the widget. The catch is that such a pixmap never matches the cache key and gets fetched again on each paint. That is no worse than today.

Two behaviour points need checking. First, when both an icon and a resource are set, the icon now wins, where the resource used to. I should confirm that `setIcon` and the resource setter clear each other and reset `m_rendered`, so a stale pixmap is not shown. Second, dropping the PNG branch means any caller still passing a PNG resource would get a transparent image. Those callers probably no longer exist, but I need to search for them. The style's toolbar-extension icons are a similar repeated load, so caching them per style instance belongs with this. A test should pin down that an icon-backed box fetches its pixmap only once across repeated paints at a fixed size, and again after a resize or a DPR change.